The operation registry has nothing that puts a comment on a page from a script. "op.document.summarizeAnnots" sits among the placeholder names that are registered with no parameters and do nothing. The document model can now add annotations and build a summary of a document's comments, so both should be reachable as operations. Scripted and automated callers then get the same commenting features as the interactive tools.

Today the registry's constructor lists "op.document.summarizeAnnots" in the loop of later names, each added with empty parameters and an empty handler. There is also no operation for adding an annotation. The model now has addAnnotation, which returns the new id, and summarizeAnnotations, which returns a new A4 document without a file. The operations only need to wrap these calls. I register the new name kAddAnnotOp with annotationParameters() and an addAnnotation handler. I register kSummarizeAnnotsOp with {kInput, kPath} and a summarizeAnnotations handler, and take summarizeAnnots out of the placeholder list so it is not added twice. The parameter list for adding an annotation is long and depends on the annotation's type, so the list and the handler belong in a separate annotation-operation unit, which this file includes, rather than growing this file further.

That unit also needs modelCall, the template that turns a DocumentError into PXV_Error. Cancelled maps to Cancelled, Failed to Failed, anything else to FileError. It is local to this file at the moment, so I move it into the shared operation header next to OperationCall; I should not copy it. The registry should still list summarizeAnnots once. Tests should check that both operations report their parameter names. They should check that a model failure comes back with the right PXV_Error kind, and that the summary on a document with no comments still produces a document that says so. Probably a test should also confirm the new annotation carries annotationAuthor() when none is given.